When a report is suspended while its Starlark script is still running, the run is cancelled, which is expected. But the interpreter remembers that cancellation, so after the report is resumed every later run fails with "Starlark computation cancelled" and the report never exports again. Suspend and resume should be a pause, not a permanent failure. The suspended run should fail once and be logged as a failed execution. After resume, the next scheduled run should execute the script normally, export its records and be counted in the run metrics.

Today a Script is cancelled when its ctx ends. The script stops at its next step with "Starlark computation cancelled: <source> stopped: <ctx error>", and the header comment on Script says every later run then fails the same way. Suspend ends the report's suspendable task, and that cancels the context of any run in flight. The cancellation also comes from a thread other than the interpreter's, since scripts now run on the compute pool under a timeout tied to the report interval. The interpreter keeps that cancelled state, so the resumed report's script is poisoned. The fix belongs in the script layer: each run has to start fresh, whatever thread cancelled the previous one. I also need to update the Script comment and the existing script test message, because "a cancelled script stays cancelled" is no longer the contract.

At the reporter level I want a test that reproduces the real sequence. I define a builtin, first_call, that returns true only on its first call, and count calls with an atomic because it runs on a compute thread. The script spins through range(1 << 60) only on that first call. I start the reporter, advance the manual clock, and wait until the script has entered the builtin. Then I Suspend and wait for the task group to drain.

The test should pin three things. Exactly one "report execution failed" entry is logged, and it carries the cancellation text naming if.yml and "context canceled". After Resume and another clock tick, the next batch has two records. The run metrics record exactly the sequence {true, false}, so the cancelled run and the resumed run are both accounted for. The edge case that matters is the cross-thread cancellation. A script-level test should also cancel from another thread mid-spin, then run again under Background and check that the second run appends its field without error.